The dependence and equicorrelated-integral code computes in long double but never says what that type is or how far results can differ between x86-64 (x87) and ARM64 (binary128). Maintainers porting or checking regression figures need that stated per function, next to the code.

This file's integrals (EquicorrelatedTails, EquicorrelatedLevel, EquicorrelatedPower and the critical level's solver) all run in long double. That is the x87 80-bit format on x86-64 and IEEE binary128 on ARM64. Both share the 15-bit exponent, so the range arguments still hold: the walk starting below 1e-4800 and the tails' floor. The adaptive rule stops at a 1e-11 estimate, so the two formats should agree to about that. I am recording this as a file-level comment, in the same form as the neighbouring math files, rather than pinning the type to double. Pinning would throw away precision the range arguments lean on.

SimulateCounts needs its own note. Its draws and counts are binary64, but the critical values are long double quantiles rounded to binary64. Eigen may also fuse multiply-adds on ARM64, so a count can shift only when a draw sits within a rounding of a critical value. The effective numbers are pure binary64 and give the same bits everywhere. Nothing executable changes. Tests should keep the regression corpus tolerance at 1e-10, and the mpmath tables in dependence_test.cpp should hold in both formats.